An intervention row has to show the stock on hand (`_Giacenza`) for its article in its warehouse. There is no single agreed rule for which date that figure is taken at. It should be the intervention's date once the intervention has a stock protocol, and otherwise the working date, so the shown figure matches the stock the intervention actually moved.

The class already wraps a `StockService` (`m_stock`), which answers `giacenza(article, warehouse, date)`. The test shows the date matters. For TONER in warehouse 7 the stock is zero on 14 March and -13 on 15 March. If a row is read at the working date, a row whose intervention was booked with a protocol on another day shows a misleading number. So I am adding a query method on `MovimentiMagazzinoInterventi` that takes the head, the row and the working date. It uses `DataInter` when `ProtMagazzino > 0` and `dataLavoro` otherwise. I am putting the rule here and not in each caller because this class already knows how interventions map onto stock movements. Callers that fill `_Giacenza` probably need to switch to it, and those still need a look.

Edge cases: a row with a blank or whitespace-only `IdProdotto`, or with `IdMagazzino <= 0`, returns an empty `Decimal` and does not query the stock. The article code is trimmed before the lookup. The test should pin the pair: with the protocol set and a working date of 1 March the row shows -13, and with `ProtMagazzino` cleared it shows an empty `Decimal`.